A QML page that presents the checkout cannot tell when it closes after the payment form went to the gateway but no result came back. That looks just like a cancel, yet the buyer may have paid. The page needs to hear of this case so it can ask the app's own server how the order ended.

Today the QML-facing checkout only relays paymentResult() and dismissed() from its container. A buyer who gives up on a bank's page, or a gateway answer that cannot be read, produces a plain dismissed() with no result. QML cannot tell that from closing before anything was sent. Checking for an empty result in the page does not help either, because both cases look the same. The knowledge belongs to the payment screen. It marks outcomeUnknown once the form heads to the gateway and clears it when a result is kept. The tab container emits paymentInterrupted() from aboutToDismiss() if any screen still has it set.

So in this header I only declare a matching paymentInterrupted() signal. present() connects it straight through from the container. That keeps the documented order: just before dismissed(). I also extend the usage example with onPaymentInterrupted, and with the color and currency properties. A test should close the checkout after the form was sent but with no hand-back, and expect paymentInterrupted() once, then dismissed(). With a result captured, or a cancel before any send, it must not fire.